The loader's source files depend on headers they never include themselves. They compile only because other headers happen to pull those in, so a trimmed header or a change in include order can break the build. Each file should include what it uses directly, with one consistent include style throughout.

The ElementBuilder source pulls in the loader's public exceptions header with a quoted path, as if it were a local header. It also uses Palimo types directly, such as Dictionary, MetaElement, BaseType, BaseTypeFactory and LocalTag, without including any of their headers. These probably arrive transitively through the project headers it does include, such as TypeResolution.h or PropertyMaps.h. That works until one of those headers is trimmed. Sibling sources such as LabelsAndTags, PropertyMaps, Pipeline and ErrorReporting have the same gap, some with Xerces and XQilla headers too, so I am fixing them together.

Here I add the specific Palimo headers this file uses. I switch the exceptions include to angle brackets and move it below the local quoted includes, so local, public loader, Palimo and third-party headers form distinct groups. I am not trimming what the local headers expose, because that is broader and riskier. Nothing changes at runtime. The real check is that each source file compiles when it is the only thing including its own headers.